When saving, a name typed without an extension gets the format's extension, and the resulting file can silently overwrite an existing one. The save dialog itself also replaces files without asking. Saving should ask before replacing any existing file, and cancelling should save nothing.

Today garda and saveQuiz each open dialogs_.saveFile and pass the result straight to saveDocument. The Qt dialog is set to DontConfirmOverwrite, so nothing asks before a file is replaced. Once the dialog's own overwrite question is enabled, it still cannot protect a name like "x": the save step later writes "x.xml", a file the dialog never saw. So the window itself has to complete the name with completeExtension and, only when that changes the name and the completed file exists, ask dialogs_.confirmDestroying with Cancel as the default. A refusal ends the save.

I am declaring askSaveName in the header, returning std::optional<QString> (hence the include of optional), and both callers share it. saveQuiz still writes quizPath_ again without asking. The dialog now offers saveStep_.offeredName(request) as the starting name. A test should give the name "x", have x.xml already exist, decline the question, and check that saveQuiz returns false and that the text "Xa existe x.xml.\nDesexa substituílo?" was shown with cancelIsDefault set.